When an object is opened read-only because another computer holds it, simply switching between tabs pops up a "read-only" error. The general data window saves what it shows when it is left, and that save is refused even though nothing changed. Refusals should only come up for writes that would actually change a file.

Today WriteFileAtomic looks up the folder in RefusedFolders under FolderMutex. If there is an entry, it fails at once with Named(target, reason), whatever the bytes are. So a window that writes back exactly what it loaded gets the refusal, and the user sees a message about a write they never asked for. I want to take the reason out under the lock and then decide outside it. If the target exists, ReadDataFile reads it, and the contents equal the new bytes, the write counts as done and returns true. Otherwise the refusal error stands. Reading the file outside the mutex keeps file I/O out of the lock. A missing or unreadable file is still refused.

The header comment for SetFolderWriteRefusal needs to say that only writes that would change a file are refused. The lock test has to show two things. Switching tabs to the general data window and away from it produces no dialog messages. An actual change, such as setting a result value before SaveRegimeResults, is still refused with the read-only reason.